The demo's transform tools can move, copy, rotate and mirror a selected wall in plan, but nothing raises or lowers it. The wanted promote tool asks for a base point ("请指定基点/右键取消：") and then a height ("请指定提升高度/右键取消："). It shifts the wall's bottom offset by the distance between the two picks: up when the second pick lies above the base, down when it lies below or to the left. A pick that carries a height is used as is. The wall keeps its plan position and stays on its storey, its body moves with the offset, and each promote undoes as one step.

The transform fixture already builds one wall, `m_wall`, whose start sits at x = 1000. Its tests start a tool through `HostToolSession::Get().Start`, feed clicks with `DataPoint`, and check that the active tool clears after the last pick. Every existing tool changes the wall in plan. None of them touches its height, so the only way to raise a wall today is to edit it directly. A promote tool fits the same two-pick pattern and needs no new session machinery.

The main choice is what "raise" changes. I could move the placement point's z, the way a move would. That would pull the wall off its storey, and storey-based views and level logic probably rely on the placement staying at storey height. I raise it through the wall's bottom offset instead. The placement z stays at 0, the plan start stays at 1000, and only the drawn body moves. The test has to check all three: the offset, the unchanged start x and z, and the element range's low z at the new height. The last check shows the geometry was actually rebuilt and that more than a property changed.

The rise itself deserves a small pure function I can test apart from clicks. If the second pick has a height that differs from the base, the rise is just the z difference: 100 to 350 gives 250. For level picks the rise is the planar distance, so 300,400 from the origin gives 500. The sign comes from direction. A pick below, like 0,-200, lowers the wall, and a level line to the left, like -30,0, gives -30. The exact rule for picks up and to the left or down and to the right still needs a look. I'll make it deterministic and pin the cases above.

Other pieces have to change along with it. The tool has to be registered alongside copy, rotate and mirror in `HostDrawingTools::RegisterAll` so the ribbon and command line can start it. Its prompts have to come through `GetPrompt` so the command line, which now follows the session's announced prompt, shows them. Each finished promote should be its own transaction. A second promote that lowers by 200 should need two undos to get back to an offset of 0.

In the test I'll add a small `Wall` helper that fetches the TS object and casts it to `TSArchiWall` so the test can read `GetBottomOffset`. The test will check both prompts in order and that the tool ends after the second pick. It will check the raise to 500, the lower to 300 and the undo back to 0, and call the rise function directly for the picks with height and the leftward level pick.